The fuzz-target input-logging wrapper marks its functions with clang's no_sanitize("coverage") attribute unconditionally. Other compilers, which build the fuzz targets without coverage anyway, may reject the attribute or warn about it. The wrapper should build cleanly with any supported compiler while still keeping its own code out of libFuzzer's coverage under clang.

The wrapper around __real_LLVMFuzzerTestOneInput has three functions: openLog, writeLine and __wrap_LLVMFuzzerTestOneInput. Each carries __attribute__((no_sanitize("coverage"))), so the logging of inputs to ZO_FUZZ_INPUT_LOG adds no coverage counters that libFuzzer would mistake for target behaviour. That sanitizer name belongs to clang. GCC probably warns about it or fails under -Werror. Since only clang builds the targets with the fuzzer's coverage, the attribute only needs to be there under clang.

I'll define one macro, ZO_NO_COVERAGE. Under __clang__ it expands to the attribute, and otherwise to nothing. All three uses switch to it. That keeps the condition in one place instead of wrapping each function in its own preprocessor block. A __has_attribute check would not help here, because GCC knows no_sanitize but not the "coverage" argument. Checking for clang directly matches the real situation. The extern "C" linkage and the wrapper's behaviour stay the same. A build with a non-clang compiler should finish without attribute warnings, and a clang fuzz build should still leave the wrapper's code out of coverage.